In the test of a stopped lock holder, the microsecond timestamp `held` is computed with a three-line `duration_cast(...).count()` chain that is hard to read. It should be expressed more compactly while still yielding the same integer count of microseconds since the epoch.

Right now `held` is produced by casting `system_clock::now().time_since_epoch()` to `std::chrono::microseconds` and calling `count()`, spread over three lines inside the test body. Dividing the duration by `std::chrono::microseconds(1)` gives the count in one expression. I prefer that to keeping the cast on one line, which would still be long. Division of two durations yields an integer of the common type, so it truncates toward zero just as `duration_cast` does. It also means `held` stays an arithmetic value that the later comparisons can use as before, though I should check how `held` is used further down to confirm the type still fits.

The behaviour of the test should not change at all. It still opens the device under a 300 ms busy timeout, and a reader still gets the SMTP settings without waiting. Nothing else in this file needs touching. Because the rewrite only tidies the code, the existing assertions are enough to cover it and no new test is needed.